The case-insensitive lookup of config entries by name is written out three times. The tool's show command has its own copy, the store config source has one, and the TOML store loader has a third. The store config source also has a separate helper that builds the upper-case table key. The copies do the same thing, but nothing keeps them in step. If the keying rule ever changes, one of them could drift and name lookups would stop agreeing across the code. There should be one shared lookup and key rule, kept next to the entry table type, and behaviour should stay exactly as it is now.

Right now `EntryTable<Entry>` is a `std::map` keyed by the name in upper case, and every caller works out that key for itself. In the show command's file, an anonymous-namespace `FindEntry` does `entries.find(text::UpperCase(name))` and returns a pointer or nullptr. The store config source has the same helper as `FindIn`, and it uses `Key(name)` for `insert_or_assign` in `DefineDriver`, `DefineHardware` and `DefineSession`. The loader has a third copy, `Find`, which takes a `string_view`. That one backs `StoreSnapshot::Resolve`, `FindClassDriver`, `FindSimulationDriver` and the reference checks. The duplication exists only because the header that declares `EntryTable` offers no lookup of its own.

I'll put an inline `EntryKey(std::string_view)` and a template `FindEntry` in that header, directly below the `EntryTable` alias, and add the `common/text.h` include it needs. Then I'll delete the three local copies and `Key`. Defining it once in the header is better than promoting one of the three copies: the key rule should sit beside the comment that states it, and inserts and lookups must share it. Taking `string_view` covers all current callers. The show command passes `std::string`, the loader passes views, and the `const char*` names in the store source's Define functions convert implicitly.

In this file, the show command calls `config::FindEntry` explicitly because its code sits in a different namespace. Removing the local template also avoids a competing overload, since the argument types would pull in the config version through argument-dependent lookup anyway. The other callers, including the `DefineLogicalName` path, are already in the config namespace, so plain calls there are fine. Nothing else in the project should still rely on the deleted helpers, but I still need to grep to confirm that.

Nothing about behaviour should change: upper-casing, nullptr on a miss, and a pointer into the map. A test should check that an entry defined with one casing is found with another, that an unknown name returns nullptr, and that the store source stores an entry under the same key the lookup uses later. For example, define a driver in lower case, then define a session that references it in mixed case.